The icon dialog builds its own OK/Cancel/Help button row, and so does the shortcut dialog, with identical code. Both use the same object names, the same default button and the same F1 help binding. The copies can drift apart and make the dialogs inconsistent. Each dialog should get its footer from one shared place, with behaviour unchanged: OK as default, Cancel rejects, and Help or F1 opens that dialog's help topic.

Today the TIconDlg constructor builds a QHBoxLayout with a stretch followed by three buttons. OK is named OkBtn, is the default and calls accept. Cancel is named CancelBtn and calls reject. Help is named HelpBtn and runs a lambda that calls ShowHelp("Top12") when ShowHelp is set. A QShortcut on F1 runs the same lambda. TShortcutDlg repeats this block almost word for word, changing only the help topic and connecting OK to TShortcutDlg::accept. I'm moving the block into a shared OkCancelHelpRow in ui/topconfig/dialogfoot.h. It takes the dialog and a help callback and returns a layout that I add in place. Each dialog keeps only its topic-specific lambda, and the QShortcut include goes away here. I'm not using QDialogButtonBox, because it would reorder buttons per platform and change the object names that tests probably find the buttons by.

The helper has to keep everything exactly as it is: the object names, setDefault on OK, accept and reject wiring, and F1 bound to the dialog as well as the Help button. ShowSelection still runs after the footer is added. The shortcut dialog connected OK to its own accept. I still need to check whether TShortcutDlg overrides accept, and whether connecting through QDialog::accept still reaches the override. A test should find OkBtn, CancelBtn and HelpBtn by name. It should check that OK is the default, that each button sets the matching dialog result, and that both clicking Help and pressing F1 call ShowHelp with "Top12".